The TCP stream behind our NNTP connection has no support for the COMPRESS DEFLATE extension (RFC 8054). Servers that offer it are read uncompressed, which wastes bandwidth, and overview data compresses well. We want the stream to switch both directions to raw deflate after the server accepts compression, whether over plain TCP or TLS. Bytes that arrived behind the acceptance reply must be read correctly. Overview lines can also be much longer than the normal line limit. These need to be read whole up to a cap, with the rest dropped, so they stay one line and do not split into several.

Today the stream reads into a single receive buffer m_in. receiveSome does one recv or SSL_read straight into that buffer, and fill() loops on it until bytes arrive, setting m_inPos and m_inEnd. Writes go out through sendAll. Nothing sits between the wire and the line reader, and there is no count of bytes received. readLine hands long lines back in pieces: a piece of full length sets m_afterFullLine, and the next call continues the same line. A caller that wants one logical line has to join those pieces itself.

For compression I want the layer to sit below the line reader, so that readLine, consume and buffered stay as they are. Splitting fill() in two is the cleanest way. A new receive(buffer, size) takes over the loop that waits and handles cancellation, and it lets receiveSome target any buffer. fill() then either receives into m_in as before or, when m_compression is set, calls fillInflated. That function can receive into a compressed-side buffer and inflate into m_in. On the sending side, the flush path needs a branch to sendCompressed. I will keep the zlib details in a separate socketcompression unit behind a forward-declared Compression struct, so this header does not pull in zlib. The object lives in a unique_ptr owned by the owner thread, and compressing() is a simple null check on it.

The tricky edge is startCompression. When the "206" reply is read, the same receive may already hold the first compressed bytes after the line end. Those bytes sit in m_in between m_inPos and m_inEnd. startCompression has to move them into the inflater's input rather than discard them or treat them as text. The header comment says so, and the test pins it by putting the reply and deflated data in one send. Any pending output also has to be flushed first, so it goes out uncompressed. close() resets m_compression, and connect() goes through close(), so a new connection always starts plain. I also reset the new m_wireIn counter in connect().

I add wireBytesReceived() so measurements can see what a line actually cost on the wire. The count goes up in receive(), where every network read passes, so it covers both plain and compressed reads. Counting it in fill() would miss reads that go through the inflated path.

readLongLine builds on readLine's pieces. It keeps the first limit characters and drops the rest. The subtle part is a piece of exactly full length. m_afterFullLine says the line might go on, but if the next byte is LF or CR, the line actually ended there. So I peek at the next byte, filling the buffer if it is empty. If it is a line end I stop and let the next readLine take it. Otherwise I clear the flag and read on. At the end of the stream the loop simply stops.

Tests should cover lines longer than one piece, a line of exactly 2048 characters followed by CR LF, a line cut at the limit ending in a bare LF followed by a short line, and a final unterminated full-length line at the end of the stream. For compression, a loopback peer should send "206 …" plus deflated lines in one write, and then check that the stream's replies come back deflated. The NNTP connection header, which offers COMPRESS after CAPABILITIES and sets LongLineLimit for overview, probably also needs a look to confirm it uses these.